When a streaming widget's hover ends without a normal fade-out, for example because its page or window is hidden, it can keep its highlight colour. A held widget can also still take a hover whose hint stays counted. Every way a hover ends should restore the normal look, and a held widget should take no hover.

Today `EndStream` does its own copy of the fade-out's last step. It sets `fadeState` to idle, zeroes `fadeStep`, resets `currentWidth`, calls `OnUnhighlighted` and sends `kEventHoverEnded`. It never resets the colour. The fade's paint normally leaves the normal colour behind, but a paint onto a held canvas leaves none, so the next plain draw can come out in the highlight colour. Rather than patch the colour into this copy and into the `kFadeOutPending` branch of `FadeStep` separately, I'll move the sequence into one base-class `EndHover`. It resets `currentColour` as well, and both paths call it, so `EndStream` just forwards to it.

The `StartFade` override already refuses `kFadeEntered` while the widget is held. But `MouseMove` still reaches the base class, which probably still counts the hover and its hint, so the count stays up. I'll have `MouseMove` do nothing while held. Dropping moves off the widget is harmless, because holding has already ended any hover.

Tests should check that the colour is normal after `HoldStream(true)`. They should also check that each ending (fade-out, fade-out on a held canvas, at once, pointer leaving the view) draws in the normal colour and width.